Platform GTK code still logs through spdlog's global default logger, so its warnings and errors bypass the host's own logger and its configuration. Host-facing messages should go through the host logger. The start-up line the window benchmark waits for must keep working.

Today PageTransport::handleMessage reports a refused bridge message with spdlog::warn. The asset scheme and the window application also call spdlog directly. That means these lines skip whatever sinks, level and format the host sets up, and they stay out of the host log. I am routing them through host::hostLog(), which is why each file needs to include host/logging.hpp. Where a file no longer makes any direct spdlog call, I can drop its spdlog include.

The exception is the "bridge: first page message" debug line. The window benchmark measures start-up up to that point with CORVO_LOG=debug. It probably matches that line on the default logger's output, so moving it could break the measurement without anyone noticing. I am leaving it on spdlog::debug and adding a comment so nobody "tidies" it later. A test should confirm two things: a refused message still reaches the host log at warn level, and the first-message line still appears under CORVO_LOG=debug.